When the server refuses the user centre's data request, the pull-down does not end properly. A refusal should stop the spinner and show the server's message, if it sent one. What is already on screen should stay, with no no-network warning, matching the other pull-down screens.

Today `headerRefresh` asks for the user centre with the context `{this, QMFeedback::RefusalToast}`. My reading is that a refusal is probably handled by that feedback mode before it reaches the failure block. The success and failure blocks are the only places the header gets ended, so on a refusal the pull-down probably keeps turning. The search tab and the classify grid had the same behaviour, and their tests pinned a spinning header. The shared paging code already ends the control and toasts on `error.refused`. I want one rule for every pull-down, so I'm moving that logic into a free function, `qmEndRefusedRefresh`, and calling it here instead of keeping the feedback flag.

With plain `this` as context, the failure lambda now sees refusals. It first hands the error to the helper with `tableView()->refreshHeader()`. If the helper reports a refusal, the lambda returns early, so `m_model` and the rows stay as they were. No retry block is set and `noNetworkWarnView` isn't shown. A refusal with an empty message ends the header silently. Any other error still takes the existing no-network path. A test should answer with a refusal that carries a message. It should then check that the toast appears, the header stops refreshing, and no no-network view is shown.